When the demo player clicks "on the beat", its clicks are still judged late. Today it presses on the frame whose successor comes nearest the cue's moment, and the click counts at the song position of the next frame. That adds up to a frame of lateness, and the judging reports it as an early or late hit even when the demo aims perfectly. Real players' clicks have the same problem. The demo should press at the cue's moment itself, between two frames, and the game should judge that press at the time it was made.

Right now the demo driver's clickOn and press put the cursor on the cue and hold the left button down for the current frame. The only timing the driver controls is which frame it presses on. The header comment says as much: it clicks on the frame whose successor, where the click is judged, comes nearest the cue's moment. Both leavesReach and the resting logic work out the beat frame as cueMs minus judgingMs, the lookahead, and one frame. So judging happens at frame granularity, and a perfect demo still lands up to a frame off.

The root cause is the judging, not the demo's aim. A click is judged at the song position the next update reads, not at the moment the button went down. I want the press time recorded on the steady clock, both for real GLFW callbacks and for injected demo presses. The Level should then map that time back to the song position. For the demo, injectMouseButtonPress takes a pressedAtMs. In this header, press and clickOn gain an optional pressedAtMs that defaults to now, so every existing caller keeps working. A plannedPress member holds a BeatPress (cue index and time) that this frame schedules for the next frame to deliver. I could have picked the frame nearest the beat more cleverly instead, but that can never beat half a frame of error. Stamping the press with a time is what a human press between frames actually looks like. This header needs the demo_player include for BeatPress.

There are edge cases to handle. The planned cue may no longer be the due one, or its moment may not have arrived by the time the position is read. If the planned press has gone stale, it should fall back to clickAtOnce rather than press with an old timestamp. I should only plan when the cue is reachable or showing at the next frame. In slowed practice the clock speed scales the song ms per steady ms. The old frame-based path stays as the fallback when no beat falls before the next frame.

A test should pin down three things. First, a cue whose moment falls between two frames is judged with near-zero offset. Second, a stale planned press falls back instead of clicking. Third, leftButtonPressedAtMs returns the injected time, and returns nothing before any press.